The editor's small fixed-size dialogs each set their caption, window flags and size by hand. This setup is repeated in several constructors and has already drifted: one also sets a delete-on-close attribute and the others do not. The dialogs should be built the same way everywhere, each keeping its own caption and size, with a close box and no minimise or maximise box.

The NewFileDialog constructor sets its title to "ファイルの新規作成" and sets window flags combining Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then fixes the size at 379 by 144. FontSettingsDialog and WizardDetailDialog repeat the same three steps with their own captions and sizes. FontSettingsDialog also turns off WA_DeleteOnClose. I'll add one free function, MakeFixedDialog, taking the dialog, its caption, a width and a height. I prefer a plain function to a shared base class because these dialogs already derive from QDialog directly, and a base class would touch their headers for no gain. Each constructor then makes a single call with its existing caption and size.

The explicit WA_DeleteOnClose line goes away. It only restates the default, but I should confirm that the helper doesn't set that attribute. The geometry of the child widgets stays as it is. A test should check that each dialog keeps its caption and fixed size and still has its close button.